The engine's tests still use a scratch folder type local to the engine, while other test suites, such as the fabricgate config tests, use a separately defined scratch folder. Tests should share one project-wide scratch folder helper, so that every test gets a folder of its own and behaves the same way in every suite.

This segmented space test file creates its folders with TempDir in two places. One is the fixture member m_Dir, which hands its Path() to the space parameters. The other is a local dir inside the cache warm-up loop, where each case gets a fresh folder for NewSpaceParameters. I am switching both to tn_test::ScratchDir from compat/testing/scratch_dir.h. I am using that type because it is the one the other space, storage, vmap, volume and helper tests move to as well. Keeping TempDir here alone would leave two helpers to maintain. The only members used in this file are the default constructor and Path(), so the calls do not change.

This file never includes the old temp dir header directly. It probably reached TempDir through space_segmented_test_support.h, so the new include has to be explicit. I still need to check whether that support header keeps pulling in the old helper. If nothing else uses it, it can probably go. The existing tests should behave exactly as before. The per-case folder in the warm-up loop matters, because each case must start with an empty directory.